The measurement tool panel repeats the same search in two places. It walks the loaded graphics plug-ins from last to first to find the one whose name matches the current button's tooltip. Both activating a drawing tool and toggling a data-type checkbox carry their own copy of this loop. If one copy changes, for example to handle null entries or duplicate names differently, the two can disagree about which plug-in a button means. One lookup should serve both, with the last loaded plug-in of that name still winning. Behaviour must not change.

Today `activateGraphicsPlugin` and `slotSetDataTypeVisible` each walk `ZVMeaPluginsMgr::m_lstGrpPlugins` from the last index down. They skip null entries and entries whose `GetPluginInfo().strName` differs from the button's tooltip. On the first match they act and return. The first copy sets the current plug-in by index, turns the graphics tool state on, unchecks the select and delete buttons, and builds the data-type UI. The second calls `SetDataTypeVisible` on the plug-in and then asks every graphics view to update. The search itself is the same both times. Only what happens after the match differs.

The need is plain duplication of a rule that matters: when two plug-ins share a name, the later one in the list wins. That rule lives only in the loop's direction. If one copy ever drifts, say someone flips the direction or drops the null check, one button could activate one plug-in while its checkboxes drive another. I want the rule in one place.

I will write a small free function in the file's anonymous helper area beside `isDrawing`. It takes a name and returns the index of the last matching non-null plug-in, or -1. I return an index instead of a pointer because `SetCurrentGraphicsPlugin` takes the index. The callers then look up the pointer with `m_lstGrpPlugins.at(i)`, which is non-null because the helper already skipped nulls. A helper that returned both would be heavier than needed. A member function would need nothing from the object either. Each caller then returns early when the index is negative and otherwise does exactly what its loop body did, in the same order.

On edge cases: an empty list, or no match, gives -1 and the early return, so nothing changes, just as when the loop ran out. Null entries are still skipped. The list is only read between the lookup and the `at(i)` call, so the index stays valid. The guards in `slotSetDataTypeVisible` on the sender, on the checkbox map and on `m_pCurGraphButton` are left as they are and still run before the lookup. That keeps the null button case out of reach.

Nothing outside this file has to change, since the helper is local. The test helpers around it are being reworked so repaints are counted per view rather than through a manager-wide counter. That is separate, but the tests for this panel should probably pin down some things. With two plug-ins of the same name, activating the button selects the higher index. Toggling a data-type box reaches that same plug-in and triggers a view update. An unknown tooltip leaves the tool state and current plug-in untouched.